Saving a PostgreSQL server password in the connection window breaks when the password contains ";", "=", quotes, or leading or trailing spaces. The saved connection string no longer parses back into the same password, so the login fails or uses a mangled password. Passwords like these should work exactly as typed.

cfg.ini also holds the scrambled password but is created with whatever permissions the system gives by default. It should be readable and writable only by its owner, both when first created and after every later write, including writes of just the last login name.

Today TConfiger::ServerConnectionString builds the string by filling a template, "Provider=%1;Data Source=%2;…;Password=%5;…", with QString::arg. Nothing is escaped. TConnectionParams::Parse then splits on ';', cuts each part at its first '=', and trims both sides. So a password with a semicolon is cut into pieces, quotes pass through untouched, and surrounding spaces are trimmed away. TDatabase::ConnectionValue is worse. It finds the key with a plain indexOf, so it can match inside another value, and it returns empty when the value has no trailing semicolon. All of these helpers assume that values never contain the separators.

The fix is one place that both writes and reads connection strings, with quoting that round-trips any value. That is the TConnectionString builder, with Set, Text, Value and Has. TConfiger uses it for the server, file and default strings. Parse and TDatabase's getters read through it, and ConnectionValue goes away. I could escape only the password inside the existing template, but then the ad hoc splitter in Parse and the indexOf lookup would still misread the result. A single format is the only way to keep writer and readers in agreement. ConnectionValue's own test in the database tests has to be dropped with it.

For cfg.ini I want owner read and write only. Setting permissions only after QSettings::sync would leave the file briefly readable on first creation. So when the file does not exist yet, I create it empty with owner-only permissions before QSettings writes to it. After each sync I apply the same permissions again, in case QSettings replaced the file. SaveSettings goes through that path. WriteLastLoginId writes cfg.ini too, so it probably needs the same path; that still needs a look.

In the config tests, a small ownerOnly helper checks that the file exists and that no group or other permission bits are set. I assert it after WriteLastLoginId and after SaveSettings. In the server save test I also check that TConnectionParams::Parse on ServerConnectionString returns mssqlPw unchanged. That pins the round trip at the string level, with no server involved.

The end-to-end test is PostgreSQL only and skips otherwise. It creates a login role whose password is " p;w=d \"q\" 'x';= ", using SqlQuote in the create statement. That password has a leading and trailing space, semicolons, '=' in the middle of one segment and at the start of another, and double and single quotes. The test fills the server fields from the parsed LBSYS_TEST_PG string and saves settings. It then connects a separate TDatabase through a freshly loaded TConfiger and checks that current_user is the new role.

For the negative case I save the trimmed password and expect the connection to fail. Trimming is exactly what the old Parse did, so this proves the spaces now reach the server. I record the results, disconnect, and drop the role before any assertion runs, so a failure does not leave the role behind. The recorded messages go into the QVERIFY2 text, which makes a failed connect show the provider's reason. The role is dropped first with "if exists" in case an earlier run left it.